The private helpers in MarkdownDocument, and the private checkbox painter in another class, are named like public methods, so a call site does not show whether it uses a public API or an internal helper. Private member functions should follow the underscore-prefix convention the data members already use.

In MarkdownDocument the private members already mix two styles. Data members such as _document, _width, _shownWidth and _reaches start with an underscore. The private helpers naturalWidthOf, laidOutNaturalWidth, laidOutReach, narrowing and boxOf do not. That makes them look like siblings of the public naturalWidth, layout and sectionNaturalWidth. The near-collision of naturalWidth and laidOutNaturalWidth makes this especially easy to misread. I am renaming the helpers to _naturalWidthOf, _laidOutNaturalWidth, _laidOutReach, _narrowing and _boxOf. Their signatures, constness and behaviour stay the same. In the checkbox painting class in another file, the private static paintCheckbox becomes _paintCheckbox in the same way, and its wrapped parameter line is re-indented to match.

Every definition and call site has to move too. That includes layout calling _laidOutReach, naturalWidth calling _laidOutNaturalWidth, _laidOutReach calling _naturalWidthOf, and _boxOf calling _narrowing. Any other users inside the class, such as those in sectionNaturalWidth, still need a look. Since this is a rename only, nothing new needs testing: the build plus the existing layout and width tests should pass unchanged.